When Next on the conditions page cannot read the category's item aspects because eBay is unreachable, the seller is told twice: once by the outage notice and once by the item-specifics failure notice. An outage should be told once, in the press's one word, and that word should say that the ticked tags were left out of the title, the description and the item specifics. Other failures should keep their own notice.

Today the background part of `conditionspage::next()` catches the exception from `ebay::get_aspects` and keeps only `e.what()` as a string in `next_aspects::failure`. Later, `finish_next` rethrows that as a plain `std::runtime_error`, and `sources.failed` is simply `report_item_specifics_failure`. The string loses the exception's type, so by the time the failure reaches the GUI thread nothing can tell that it was an `unreachable_error`. The seller then gets the outage notice and, on top of it, a separate item-specifics failure. I keep the whole exception instead: `failure` becomes a `std::exception_ptr` filled with `std::current_exception()`, and the aspects source rethrows it with `std::rethrow_exception`. That way the original type travels to whoever catches it.

For `sources.failed` I use a lambda. It first offers `asked.failure` to `platform::tell_if_outage`, along with the words about the ticked tags being left out. It falls back to `report_item_specifics_failure(what)` only when that returns false. `tell_if_outage` returns false for a null pointer. It is probably also false for anything that is not an outage, which I still need to check in its catch clauses.

A test should have `get_aspects` throw an `unreachable_error` and check that exactly one notice results, and that it carries the tags sentence. A second case should make an ordinary failure and check that it still reaches `report_item_specifics_failure`.